Today the drum part of a phrase follows built-in patterns, and a user cannot say how likely each drum is to strike on each sixteenth of the bar. I want the `phrase` command to take per-instrument chances for kick, snare, hat and open-hat through `--drums-weights`. When the value is malformed, the program should refuse it with exit status 2 and a message that names the option and says what is wrong.

The engine side is getting a `DrumWeights` table with four instruments by sixteen steps. It goes into `ArrangementSettings::drumWeights`, and a weight-driven drum composer strikes at each weight. The bar's first kick stays, and an open hat at 100 blocks the closed hat. The CLI still has to parse `--drums-weights` into that table. I want the value written as INSTRUMENT:chance list, with instruments separated by semicolons, because that matches the table directly. Each mistake needs its own message so the user knows what to fix. A wrong count says the option takes 16 chances for that instrument, one a sixteenth, and quotes the bad list. A value over 100 says it takes 0 to 100. A non-integer token says it must be an integer and quotes the token. An unknown instrument or a missing `INSTRUMENT:` prefix gives the format message and lists kick, snare, hat and open-hat.

The CLI test should run `phrase --parts drums` with each bad value under `--lang en`. For each one it checks exit status 2 and that stderr contains the expected message. I match substrings for the format cases so the quoted tail of the input doesn't make the test brittle. The engine test covers the strike behaviour, including re-rolls.